Comparing a listing against its folder or disc during an update can take a long time, and the wait box has no way to stop it. The user should be able to cancel the comparison. Nothing must be written, and a later update must still run normally.

Today planUpdate finds the listing's source and calls walkSource. That calls run.walk with an empty pump, so the walk cannot be interrupted. On the updater side, showBusy builds a QProgressDialog with no cancel text, and its comment says outright that the walk cannot stop half-way. Since run.walk already accepts a WalkPump and returns a WalkStop, I can pass a caller's pump down through planUpdate. It gets a default empty argument so existing callers don't change. When walkSource reports WalkStop::Cancelled, planUpdate returns nothing, with the error set to updateCancelledText. That puts the stop before any store happens, so nothing is written. Cancelling the apply is out of scope, because it runs as one transaction.

The updater shares an atomic flag between the dialog's canceled signal and the pump lambda on the thread. When the flag is set, it quietly calls deleteLater instead of showing an error. The test should stop the walk on its second ask. It should check that the error text matches, that the listing rows are unchanged, and that a following plan still succeeds. That last check matters because plan->reset suggests the hold on a running update has to be released properly.